The restore-layout tests have no case where the main layout itself is restored (empty key) but carries no usable values. That case should leave everything untouched, and the test setup must really produce it, so that a regression there gets caught.

The data-driven restore test prepares its store before calling RestoreLayout(key). In the non-prefixed branch it always writes a "decoy 0 0" entry at {Res}. When the key is empty it then writes the layout to that same {Res} entry, so the decoy and the layout share one place. Whatever the decoy leaves there can mix with the layout under test. That means I can't reliably set up "main layout without values". The decoy is only meaningful when a named key is restored: it sits in the main layout to prove the named one is read instead.

So I write the decoy only in the named-key branch, and for an empty key I store just the layout at {Res}. The key-prefixed "only the main layout exists" branch stays as it is. Then I add a row "main layout without values: nothing touched" with an empty key, no expected reports and the layout left as `two`. It should pin down that restoring a valueless main layout changes nothing and shows nothing. The existing rows with named keys should still pass, because their decoy is still written.